When the engine fails to start, the error message ends with the last twelve lines of its server log. Today that excerpt is taken from a fixed-size window at the end of the file. When lines are long, fewer than twelve appear. Bytes that are not UTF-8 are shown as replacement characters. A pipe sitting where the log should be can block the launcher.

The excerpt should always hold the real last twelve lines, whatever their length, while memory stays bounded for huge logs. A log that is not valid UTF-8 as a whole should produce no excerpt. Anything other than a regular file should be skipped without waiting.

Right now `read_end` opens the log, checks that it is a regular file, and preads at most the last `TAIL_WINDOW` bytes (64 KiB). If the window starts inside the file, it drops the partial first line when a whole line follows. `log_tail` then passes the result through `files::lossy_utf8`, so invalid bytes become U+FFFD, and takes the last `TAIL_LINES` lines. The window is the weak point. Twelve lines of about 10 KB each already exceed 64 KiB, and then the excerpt silently shows fewer lines than promised. The open is also blocking, so a FIFO put in the log's place stalls us before `fstat` can reject it.

Simply raising the window does not fix this, because any fixed size can be beaten by long enough lines. Instead I want `read_last_lines`, which reads backwards from the size captured by `fstat`, one `TAIL_BLOCK` (1 MiB) at a time. It counts line feeds until it has found the start of the last `lines` lines. A line feed at the very last byte ends the last line rather than starting a new one, so it is not counted. To keep memory bounded it stops once more than `LOG_TAIL_MAX_BYTES` (4 MiB, declared in the header) has been collected. If the excerpt still starts too early, it trims to that limit. The trimmed text begins at the next whole line when one follows inside the kept bytes. Otherwise, for one endless line, it skips continuation bytes so the cut lands on a character boundary.

Invalid UTF-8 now means no excerpt at all rather than a lossy one. Only a whole-file check rules out a bad byte anywhere, even when the end itself would decode. Loading a multi-gigabyte file to check it is not acceptable. So I need a streaming checker, `files::Utf8Stream`, fed block by block from `utf8_file`. It has to accept a sequence split across two blocks. For that, `next_sequence` must report `cut_short` when the bytes run out, as opposed to an outright bad byte, and the stream keeps up to three pending bytes. `finish` rejects a log that ends mid-sequence. An ASCII fast path eight bytes at a time keeps the full scan cheap.

Some edge cases need deliberate choices. The size is taken once from `fstat`, so a process still appending cannot keep us reading forever. If `utf8_file` gets a zero-length read because the file shrank, it treats what is there as the log. `read_last_lines` instead fails on a short block, since its offsets would no longer line up, and `read_log_end` then returns empty. Opening with O_NONBLOCK lets a pipe with no writer open immediately, and then it gets rejected as not a regular file. A file with fewer than twelve line feeds simply yields everything from offset zero.

Beyond this file, `START_DEADLINE` moves into the header as a public constant next to `PORT`. `LOG_TAIL_MAX_BYTES` joins it. The `log_tail` comment should state the twelve-line promise, the placeholder cases (including non-UTF-8), and the bounded memory.

Tests should pin down the following:
- twenty 10 KB lines give exactly the last twelve;
- twenty lines with no final line feed give the same result as with one;
- "a\n\n\n" keeps its empty lines apart from the final feed;
- a two-byte character straddling the first 1 MiB boundary is accepted;
- logs with a bad byte at the start, a truncated sequence at the end, or an encoded surrogate give no excerpt;
- a non-regular file in the log's place gives the placeholder without hanging.